Today the compiler always writes the program image and the listing file into the root project directory, using its absolute path. Users want to send build output to a separate output directory so that generated files stay out of the source tree. When no output directory is set, behaviour should stay as it is now. Absolute output names should be respected.

Right now WriteOutput resolves both the image path and the optional listing path through RootFilePath. That helper glues the name onto job.Files.Files().BaseDirectory() with a slash. Nothing else decides where output lands, so a caller has no way to put files anywhere but the root directory. The job object is going to carry an OutputDirectory string. Instead of teaching each call site about it, I'll rename the helper to OutputPath and make the choice in one place. If OutputDirectory is empty, it keeps the old base-directory join, so existing users see no change. Otherwise it joins the name onto OutputDirectory. A name that already starts with '/' passes through untouched.

One quirk: in the empty case an absolute name is still prefixed with the base directory, as it is today. I'm not touching that here. The listing path stays empty when ListFileName is empty. CheckOutputPaths then sees the resolved paths, so its checks apply to the new locations.

I still need to confirm that OutputDirectory is declared and default-initialised in the header. I also need to see how an option populates it. Tests should pin down three cases: an empty directory giving base-directory paths, a relative name under a set directory, and an absolute name staying as it is.